The early room check only refuses a grid whose volume file could not fit even if every value were written in the short form. A volume that passes that check can still be far too large once its real size is counted. It then runs into the file-size limit or fills the disk partway through writing, after triangulation and much of the gridding are done, and leaves the user with a broken run. I want the tool to know how big the volume file will actually be and to refuse it before the file is created. The refusal should give that size and the limit or free space it exceeds.

Today `check_room` multiplies the cell and layer counts in double and scales by `short_line_size` to get a lower bound, `least`. It compares that with `room.size_limit` and `room.free_bytes` from `room_for(args.outfile)` and passes the raw number to `messages::volume_too_large`. That check is instant and useful as a first gate, but it is only a floor. Most cells are written in the long form. `write_volume` opens the `output_file` straight away and streams into it, so a volume between the floor and its true size gets through and fails late.

The true size depends on which cells layer 1 locates outside the hull, and only point location can tell that. The streamed writer already does a pre-pass that records each chain's start nodes, so I am splitting `stream_volume` into `plan_volume` and `write_planned_volume`. The plan keeps the chains and counts the exterior cells, which gives `file_bytes()`. In `write_volume` I build the plan first, with the meter so the user sees progress. If the plan comes back empty I return `location_broken`. Next I check the size against the room and only then open the volume file. Writing then follows the stored plan, so the pre-pass is not repeated. I could instead count bytes after writing, or keep tightening the lower bound, but neither refuses before any bytes are written. Putting the check at this point also means the mesh file is already finished, so the free space I measure has it counted.

The plan is exact except where cells take the short form for other reasons. A layer-1 value exactly equal to the fill value is one case. Cells that `--max-distance` blanks are another, because the plan measures no distances. So I pass a size flagged as exact only when `args.max_distance` is not positive, and as an upper bound otherwise. That flag decides the wording of the size in the message. To share that wording, `volume_too_large` now takes a ready-made size string. `check_room` passes "at least" plus the byte size, and the new room check, which I am putting in `room.hpp`, probably builds its own phrasing from the exactness flag. The messages function and all its callers have to change along with this. The fill-value coincidence is left as a small overcount, which errs toward refusing. `file_bytes` saturates at the largest 64-bit count, so huge grids compare correctly.

When a test `method` is supplied it still writes the volume itself, but the plan and the room check now run before it all the same. Since the size check gates file creation in every path, that seems acceptable.

Tests should pin down that `file_bytes()` equals the written size when nothing is blanked, and that it is at least that size under `max_distance`. A fuzzer should require that the planned size is never below the written one and that any gap is a whole multiple of three bytes per layer, which is what a fill-valued cell costs. Driver tests should check that an oversized volume is refused with no volume file left behind.